When one user logs out and another logs in on the same phone, step records a band sends during sync can be saved under the wrong band. Today they are stored under whatever band is currently bound in preferences, not the band actually on the link. Records that arrive after the app has closed the link are still stored and acknowledged. Records should only ever be kept under the band they came from. Records that arrive after the app closed the link should be neither kept nor acknowledged, so the band sends them again at its next sync.

Right now keptRecords reads the MAC from m_communicator.preferences().boundWatchMac() every time a packet comes in. That value is the current user's bound band, whatever band is actually talking. Suppose a user logs out, or the sync ends and the app asks the link to close. The band can still send packets until it is really gone. onStepRecords then parses and stores them, maybe under a different user's band, and acknowledges them. The band may forget a record once it is acknowledged, so the record is lost from its rightful owner.

I'll have the link report the MAC of the band on it through a new linkedMac accessor on WatchLink. BleCentral sets its m_linkedMac from the stored MAC (upper-cased) when it connects, and clears it when the app asks to disconnect. In the exchange, a linkedMac() helper turns an empty MAC into nothing. When the link doesn't provide the accessor at all, it falls back to the bound MAC. I pass the MAC down through store and keptRecords rather than reading it again, so one packet uses one MAC. If there is no MAC, the packet is dropped: not logged, not stored, not acknowledged. The sync-done report probably needs the same guard. A test should log out of user A while band A is mid-sync, log in as user B, and check that B's store holds only band B's records and that band A still has its unacknowledged records.